Formatting a plain number is much slower than it should be. Each call reloads the locale's number symbols, which costs far more than writing the digits. Code that needs a number without its sign, such as magnitudes inside relative-time or currency patterns, copies the whole symbol set and blanks the sign affixes on every call.

Repeated formatting in a locale should reuse that locale's symbols and stay correct when called from several threads. Writing a number without its sign should not need a copy. Output text and error reporting must stay exactly the same.

Today `format_exact_decimal` picks prefix and suffix pointers from the value's sign: minus affixes, plus affixes, or none. It then writes the grouped integer digits, the separator and the fraction digits in one body. `format_number_with_profile` calls `load_number_symbols` for the locale on every request and gets the result by value. Elsewhere, `format_magnitude` builds a full `NumberSymbols` copy and clears four strings only so that `format_exact_decimal` finds empty affixes. That copies every symbol string per number. I want to move the writing body into a helper in the anonymous namespace that takes the prefix and suffix pointers directly, either of which may be null. `format_exact_decimal` then dispatches on sign to that helper. A new public unsigned entry point calls it with two nulls, and `format_magnitude` can call that instead of copying.

For the reload, I'll route number formatting through the cached, shared-pointer variant of the symbol loader that the other formatters are also moving to. That means dereferencing twice when handing the symbols over. Error propagation stays the same: a failed lookup still returns its error unchanged. That cache is keyed on the locale alone, yet `kind` and `profile` are passed through. I should confirm that `load_number_symbols` uses them only for error text. Otherwise a currency request could be served number symbols, or the reverse.

Tests should pin down output for negative, explicitly positive and unsigned values under a locale with non-empty minus and plus affixes. The unsigned form must drop the affixes even for a negative value and leave grouping and separators as they were. Repeated calls in one locale must give identical text, and an invalid locale or value must still report the same error.